Building a magnitude from decimal text and writing a magnitude out as decimal digits both go one digit at a time through the public single-pass routines. Each pass picks the scalar or AVX2 path again, and the scalar loops cannot be inlined into the digit loop. On AVX2, the short passes near the start of a parse also read back limbs the previous pass has only just stored. I want one call that turns a range of decimal text into limbs and one that produces all decimal digits of a value. The path should be chosen once per call, and the results must stay identical to the digit-by-digit ones on every path.

Today multiplyByLimb and divideBy10 each check `active` and the length against kVectorMinLimbs, the 32-limb bound the header gives. They then go either to the AVX2 form or to a scalar loop. The multiply loop lives in an anonymous-namespace function marked LONGSQRT_SCALAR_LOOP, and the divide loop is written straight into divideBy10. The scalar loops move four limbs per step as one word. The divide loop uses 2^64 == 10 * K + 6, so only a small step waits on the remainder. Decimal parsing and printing probably call these once per digit, paying the dispatch every time and never letting the compiler fuse the pass with the digit handling around it.

My fix is to move both scalar loops into the wide helpers as inline functions: wide::multiplyByLimb and wide::divideBy10. They keep their existing comments, so the reasoning about equal limbs and the K identity stays next to the code. The multiply gains a carry-in argument below 65536. The existing multiplyByLimbScalar just passes 0, so its results don't change, and a digit loop can reuse the same loop with an incoming addend. divideBy10 keeps its AVX2 dispatch and otherwise forwards to the inline version.

On top of that I add two whole-text entry points. multiplyByTenAddingDigits asserts n >= 1 and hands a per-pass callable to a shared helper, digitsteps::addDigits, in the new digit_steps header. decimalDigits does the same through digitsteps::decimalDigits with wide::divideBy10 on the scalar side, or goes to decimalDigitsAvx2. The path is decided once, outside the loop. On AVX2 I keep the vector multiply as an out-of-line call inside the lambda rather than inlining it. That choice is recorded in a comment: inlined into the loop it measured slower, and its setup is small beside a pass of 48 limbs or more. Below that bound the lambda uses the inline scalar loop.

That bound is new. Multiply by a limb gets its own threshold, kMultiplyByLimbVectorMinLimbs, and the header comment says 48 for that case while other operations stay at 32. The reason is on the AVX2 side. A short pass follows the previous one so closely that a vector load spanning two of its narrower stores stalls. The AVX2 file therefore gains a short form that reads each block whole and shifts the high halves up from the block below in registers, plus the lane15 and shiftUpFrom helpers and an always-inline target attribute for passes inlined into the digit loops. The public multiplyByLimb switches to the new threshold as well, so both routes agree on where vector work starts.

Edge cases need care. Bytes in the text that are not ASCII digits are skipped. Each multiply or add can append one carry limb, and the caller promises room for every limb the value grows to. For decimal output, a zero must still yield "0", the buffer needs room for 5n + 1 digits, digits come least significant first, and x is left holding quotient limbs rather than being restored. The header needs the declarations and a "Construction from decimal digits" section, and the AVX2 header probably needs declarations for decimalDigitsAvx2 and the renamed threshold. Any callers that loop digit by digit should probably move to the new calls.

Tests should compare the new calls with the digit-by-digit sequence of multiplyByLimb(…, 10), addLimb and divideBy10 on every path. Lengths should cross both 32 and 48. The multiply test should also start the operand at every limb offset within a 32-byte line, because the vector forms place their blocks by address. Printing a zero and text with non-digit bytes deserve their own cases.